The expression node code tests and clears its sign bits with bare literals: `m_flags & 1` for minus, `& 2` for plus-minus, `~3` for both, and even `0x0110` when building a constant. Readers have to remember what each bit means, and a typo in a mask is easy to miss. The sign and other flag bits should read by name everywhere, with no change in behaviour.

In CMcDeclaration, Evaluate and EvaluateVector negate the result when `m_flags & 1` is set. Differentiate builds the new declaration with `m_flags & ~3`, so it drops both sign bits after McMergeSign has folded them into the derivative. The same magic numbers appear in CMcOperator, CMcListsum and the term helpers. In one place a variable is made with `0x0110 | sign`. The fix is to use the named masks that already exist: kMcMinus for bit 1, kMcPlusMinus for bit 2, and kMcSignMask for the pair. 0x0110 becomes kMcConstant | kMcVariant. I could add small helpers such as IsNegative(), but plain named constants keep each expression the same shape and can be checked line by line.

The main risk is picking the wrong mask. `~3` must become `~kMcSignMask`, not `~kMcMinus`, or Differentiate would let a plus-minus bit leak into the new node. The rest of the codebase probably still holds raw literals and needs a sweep. The flag tests should be rewritten with the names, for example the DifferenceBits setup that uses "every bit but the sign". The results must come out identical, which proves the named values match the old numbers.